The feedback lanes are supposed to give every voice exactly the output it gets when rendered alone, but around the float rounding edges of the phase this isn't pinned down well enough. The current edge-sweep test uses only one feedback setting, so its phases rarely land exactly halfway between two floats. Its comment also names the wrong phase (2^30) as the point where the lanes change how they round. I want the lanes to match the voice alone, on both the wide and narrow paths, at those halfway phases too.

The edge test in FeedbackLanes builds one FeedbackFixture with one voice per edge, seven in all, and Feedback{0.5f, 0x1p-25f}, which the comment gives as scale 64. It then sweeps operator 3 of each voice from an edge minus 512 in steps of 8 and checks both vector widths against the reference voices. With a scale of 64, the feedback term adds a sizeable offset to the phase before it is converted. So the phases actually converted are scattered, and ties between two floats come up only by chance. A lane that rounds ties differently from the voice alone can pass this test. I believe the point where the lanes change rounding is 2^31, not 2^30, so the comment should say that.

I'll keep the same edges, sweep and fixture, and loop over two regen values: the existing 0x1p-25f and 0x1p-40f, which the comment gives as scale 2^-9. At that scale the feedback shifts round to nothing. The converted phase is then just the swept phase, and because the steps are a multiple of a power of two, the sweep should pass through every phase halfway between two floats wherever the float spacing is wider than the step. Feedback is a constructor argument, so I construct a fresh fixture inside the loop rather than reusing one. I wrap each pass in SCOPED_TRACE(regen) so a failure says which setting broke.

This test is meant to fail wherever a lane's phase-to-float conversion rounds ties differently from the single-voice path. The conversion in the lane code probably needs to change to match, and I still need to look at that. The test should pin down both widths and both regen values at every edge, including the wrap to 0.